When the new-relation dialog is prepared for a schema with many tables, filling the parent and child entity lists is slow. Each list should be populated in a single bulk step, with the same sorted order and the same per-row position data as today.

Right now `TFL_NewRelation::Prepare` clears each of `lstParentEntity` and `lstChildEntity`. It then walks `order`, builds a `QListWidgetItem` for every entry of `texts`, stores the original index under `Qt::UserRole` and adds items one at a time. For large table lists those per-item insertions add up, and the work is done twice because there are two lists. The combo boxes already take a bulk `addItems` call. I want the list widgets to do the same.

My plan is to build one sorted `QStringList` once, outside the loop over the two lists, and reserve `n` for it. Each list then receives it through `addItems`. Afterwards I walk the rows and set `Qt::UserRole` to `order[row]`. That works because `addItems` appends rows in list order, so row i corresponds to `order[i]`. It relies on `order` having exactly `n` entries and on the list being empty after `clear()`; `n` and `order` are probably built for that earlier in the function, which I should confirm. A test should check that each row's text and `UserRole` data match the sorted mapping in both lists, that no row is selected afterwards, and that calling `Prepare` again does not duplicate rows.